When a backup entry is of a different kind than the source entry (a file where the source has a directory, a directory where it has a file, or a directory link where it has a directory), today's restore only removes the stale entry. The copy that follows fails and is reported, and a second run is needed to finish the mirror. One run should remove the stale entry as itself, never what a link points to, and copy the source entry in its place. The tests that exercise these cases, and those that read the overlong-path error, need to match.

Today a kind mismatch is handled in two steps. The backup entry is removed and announced, and the copy into its place still fails, so the run ends with status 1. For a directory link the error text says the link was "not followed". Several tests here build on that failure. The test for a failing xcopy gets its failure by putting a directory in the backup where the source has a file, `bak / "n" / "child.txt"` against the file `src / "n"`. Once the run removes the mismatched entry and copies in the same pass, that setup no longer fails. It just mirrors, so the test would lose its subject.

I still need xcopy itself to fail on a single entry so that the message `xcopy(<src/n>): exit status ` and the count are checked. The least contrived way is to make the backup file `n` an ordinary file, then open it with `CreateFileW` using share mode 0 and `GENERIC_READ`. No other process can then replace it, and the double fails as real xcopy would. I assert the handle is valid before the run and close it right after, before the expectations, so a failed expectation cannot leave the file locked for the fixture's cleanup. A comment over the test should say why the file is held.

The directory-link test changes its meaning. On Windows the link `bak/d` is removed as a link before `src/d` is copied in. The run succeeds with status 0, announces `rm file: <bak/d> ` once, and `new.txt` lands in a real `bak/d`. Under Wine, removing the link appears to reach the target instead. The target still holds `precious.txt`, so the removal is refused. The failure is then reported with a `RemoveDirectory(<bak/d>): ` prefix and status 1, and nothing is copied. The removal is announced twice, once before the copy and again by the prune walk.

I don't want two test files, and I don't want to skip on one platform. So I branch on what is left after the run: if `bak/d` still carries `FILE_ATTRIBUTE_REPARSE_POINT`, the link survived and the Wine expectations apply. In both branches `outside/new.txt` must not exist and `precious.txt` must keep its content. That invariant is the point of the test, so it stays outside the branch.

The overlong-path test reads error text that no longer exists. The refusal of a path beyond the buffer is now worded as `join(<path>): longer than 2047 characters`, probably from wherever paths are joined rather than from a separate length check. I only change the two `find` strings. The rest of that test keeps its expectations unchanged: the stale file's single removal line, and the copy at exactly the limit read back through the verbatim path.

The other test files carry the rest of this work. The mismatch tests there become one-run tests and check that a second run prints nothing. The link test on POSIX-style links expects status 0. Same-directory-twice is now refused with status 255. The whole-run failure test that relied on a file-onto-directory copy goes away. Nothing else in this file should need touching, but I should make sure `attributes` and `removal_lines` are already available to it.